The benchmark always runs every part, from statistics and reports through ADIF export and import, resolution and writes to the WSJT-X timings, so checking one area means waiting for all the others. I want to name the parts to run on the command line, for example `--only wsjtx`, with all parts still run by default. The WSJT-X burst counts are also unreliable: they count matching calls across the whole logbook, so calls already in the generated logbook can inflate them. They should count only the benchmark's own QSOs. The WSJT-X labels are also wordier than they need to be.

Today `main` calls `prepare()` and then eight `Bench` methods in a fixed order: statistics, reports, adifExport, adifImport, importWithoutEntities, resolution, writes and wsjtx. Nothing can be skipped. I want a comma-separated `--only` option, parsed the same way `--last` is, that fills a string list in `Settings`. A small `runs(part)` helper returns true when the list is empty or contains the part. I will turn the eight calls into a table of names paired with member-function pointers and loop over it. The alternative is an `if` in front of each call, but that repeats the name check eight times, and the table keeps each name next to the method it runs. The names are what users type, so I am choosing short ones: "export", "import" and "entities" rather than the method names. I will list them in a comment on the field.

`prepare()` still runs every time. The other parts probably depend on the logbook it generates, so skipping it would break them. If a name is unknown, nothing matches and no part runs. If `--only` is the last argument with no value, the option is ignored and all parts run. Both outcomes seem acceptable for a benchmark tool, and I will not add validation.

The counting problem is in `rowsWithCallLike`. It runs `SELECT … FROM QSOS WHERE CALL LIKE ?` with "K2___" against the whole logbook. The generated logbook can hold calls matching K2 plus three letters on any date, so "QSOs stored" can come out too high and "stored twice" can report false duplicates. The WSJT-X QSOs are stamped 2030-01-01, and I cannot be sure the generator avoids that day. I will move them to 2031-01-01 and add a comment saying it is a day with no generated QSOs. I still need to check the generator's date range to confirm that. I will then filter the query on `DATE = '2031-01-01'`, and I need to check that the DATE column stores dates in that text form. With the date filter doing the isolation, the pattern can loosen to "K2%". The function's new name, `benchQsos`, says that it counts the benchmark's own QSOs. The latency loop probably uses a different prefix, so its QSOs should not fall under K2%, but I should check that as well.

The labels also get tidied. The "(n of m QSOs)" suffix only matters when some QSOs never arrived, so I will append it only when `latencies.size()` differs from `kWsjtxQsos`. In the common case the label stays clean. The row wording becomes "WSJT-X datagrams to QSO committed" and "stored after". The thresholds stay as they are: a median of at most 20 ms, the slowest at most 100 ms, at least `kWsjtxQsos` stored, and 0 stored twice. Anything that compares against a `--last` file keys on these labels, so the first run after this will not match old rows. That is worth knowing, but it should not be a problem.

The usage line in the header comment needs the new option. As far as I can tell nothing else needs to change: the table, JSON output and printing do not care how many parts ran.

To test it, I will run with `--only wsjtx` and check that only WSJT-X rows appear, that "QSOs stored" equals `kWsjtxQsos` and that "stored twice" is 0 against a freshly generated logbook. A run with `--only export,import` should produce just those two sections, and a run without `--only` should produce every section as before.